The alignment component that checks initial alignment and handles the panels' alignment buttons and "Synchronize to PC" reaches everything through the whole main window. It reads the port, controller level, status bit and prompt setting, the status strip label, the colour scheme, the backend and the window registry all through that one object. This ties a dialogue-layer class to the application layer and makes it impossible to build or test without a full main window. It should depend only on the specific pieces it actually uses. Its behaviour must stay unchanged, and the main window should still own it.

Today Alignment holds a TMainForm reference and DoCheckInitialAlignment goes through it for everything. It reads ConnectedPort, ControllerLevel, PreviousStatusBit4 and AlignmentPrompt from it. It gets the cache, restart and alignment dialogs from windows(), writes InitialAlign, sounds tones through backend(), and refuse blinks through appearance. The header forward-declares TMainForm, and the source includes app/MainForm.h. So the dialogue layer is pulled up into app, which is the wrong direction. CommandEngine and StatusPolling are being cut loose the same way, so I follow their pattern.

The plan is to pass the long-lived collaborators in the constructor. Those are ui::Backend, ControllerState for the port, level, bit and prompt flag, the InitialAlign label and the computer clock label, the ColorScheme, the CommandEngine and the profile's FileTransferStruct panels vector, held by const reference so later reloads are seen. The windows that come into existence after construction, namely TCache, TRestartForm, TAlignmentForm and TSchedule, get setters and stay nullable pointers. This mirrors how CommandEngine and StatusPolling take SetCache, SetRestartForm and similar. I could pass a narrow interface instead, but plain references match the sibling classes and avoid another abstraction. The existing nullptr checks on cache and dialog already cover the "not yet created" case. The restart check collapses to a null-and-visible test.

The main window's construction order matters. ControllerState, the labels, the scheme, the engine and the panels vector must outlive Alignment. The setters must be called once the cache and forms are created. Otherwise the check quietly returns false and never prompts. That wiring in the main window still needs a look. A test should build Alignment with a fake backend and cache and confirm several behaviours. It returns false on port 0 and true below level 2. It writes "Required" or "Done" from the reply bits. It plays the two tones only on a rising watched bit. It closes a visible restart form.